When several input files are converted in one run, a table in a later file can come out differently depending on which files came before it. Row spans still held, column spans, alignment and leftover cell text from an earlier file's table carry over, so a file converted alone and the same file converted after another can give different output. Each input file should convert alike whatever was converted before it, starting with no table state from earlier files.

At present the table layout is one record for the whole run. TableLayoutRecord holds the per-column natural and minimum widths, the border template and style offset, NumericAlign, the ColumnSpan array (its comment says "last span seen; never cleared") and the CellText of the row being written. RowSpanLeft is documented as cleared by PrepareTable only. ConvertFile resets the render state and the scanner for each file and then calls StartRow, but nothing resets the table side. So if a file ends with row spans still counted, or leaves spans, alignment or cell texts behind, the next file's first table starts from them and gets misplaced columns or stray text.

I plan a single reset function in the table model, declared next to StartRow. It assigns a freshly constructed TableLayoutRecord, which brings back every default at once (NumericAlign 2, BorderStyleOffset 1, zeroed arrays, empty strings), and it zero-fills RowSpanLeft. Rebuilding the whole record seems better than clearing single fields: if a field is added later, it is reset along with the rest and cannot be forgotten. ConvertFile calls it after ResetScanner and before StartRow, so StartRow counts down spans that are already zero. PrepareTable still clears RowSpanLeft per table. I also update the header comments on the record, ColumnSpan and RowSpanLeft so they describe the new lifetime.

A test should convert a file that leaves a row span open or sets column spans, then convert a second file with a table. The second file's output must match what that file produces when it is converted alone.